The two detail panels, one for our own things and one for external items, each build their top part by hand: they set the fixed width, padding and spacing, then add the title field, the steps editor and the note block. Besides that, several files carry their own small helper, or three inline lines, to set a font to a fixed pixel size. The copies can drift apart. Someone who changes the padding or a font rule in one place can miss the others. I want one shared way to build each of these, with no visible change to either panel.

Right now the ThingDetail and ExternalDetail constructors repeat the same block. Each calls setFixedWidth with DetailMetrics::width, creates a QVBoxLayout with DetailMetrics::padding on all four sides and DetailMetrics::spacing between items, then creates DetailTitle, StepsEditor and NoteBlock in that order and adds them to the column. The only real difference is the steps. ExternalDetail passes asSteps(steps), which converts its SharedStep list. Fonts follow the same pattern. This file has an anonymous-namespace sized() that takes a weight. The thing detail file has its own sized() without a weight. ExternalDetail, RowText and the thing column's lines copy the font and call setPixelSize inline.

For the top of the detail I plan a free function in this file, makeDetailTop. It sets up the detail widget's width and column and returns a plain struct holding the column, title, steps and note. The header says plainly that wiring the signals is the caller's job. That matters because each detail connects returnPressed, saveAsked and clicked to its own save slot, and the note's click lambda differs between the two. I could have used a shared base class, but it would pull that behaviour in as well. Two classes that share only their layout don't need an inheritance tie. The callers still need the column, because they go on to add their own rows under the note, so the struct exposes it.

For fonts I'm moving a single sizedFont(QFont base, int pixelSize, QFont::Weight weight = QFont::Normal) into the row-text module, next to RowText. Both the rows and the details already use that module. Because the weight defaults to Normal, the callers in the thing detail file also set the weight now, and before they didn't. Those calls start from the widget's own font(), which is probably Normal already, but I still need to check that no style sheet or inherited font gives those widgets another weight. markName is added in the same module, replacing the local capitalised() in the thing detail file. I need to confirm that the one place that used capitalised() now calls markName or some other replacement. Every file that used a removed local helper also needs the header included.

To test this, I'd build each detail and check that its width equals DetailMetrics::width. The layout should have the expected margins and spacing. The first three items should be the title, the steps and the note, in that order. Return in the title and a click on the note should still trigger save. The fonts at 13 px, and the title's 15 px DemiBold, should keep the same pixel size and weight as before.